Several of the accessibility stress and benchmark tools each ask the session bus for the accessibility bus address with their own copy of the same D-Bus call and their own checks. I want one shared way to get that address, so the tools behave the same when no bus is available and stay easier to keep in sync.

Right now this tool opens the named "a11y" connection, calls GetAddress on org.a11y.Bus at /org/a11y/bus over the session bus, and refuses to run unless QAccessible::isActive() holds, the bridge connection is connected, and the reply is a ReplyMessage. The flooding tool repeats the same GetAddress call with slightly different checks. It also keeps a private residentMb reader for /proc/self/status that belongs in the shared helpers too. I plan to move the lookup into a common helper that returns the address, or an empty string on failure. Each tool then tests for emptiness and passes the string on to Caller or Flooder.

The risk is the checks this tool drops. The isActive and isConnected tests no longer appear here, so I need to confirm the shared helper still covers them, probably by checking the "a11y" connection itself. If it doesn't, Caller could get an empty baseService from QDBusConnection(QStringLiteral("a11y")). The flooding tool keeps its explicit AssistiveRelayInPlace() check, so its behaviour there stays the same. To test it, I'll run each tool with and without scripts/with-accessibility-bus.sh. Without it, each tool should print its message and exit with 1. With it, Caller and Flooder should connect to the same address as before.